Today each process decides on its own when to look through an output directory for aside files left by an interrupted run. It uses a one-second pause and a "last directory" heuristic, so whether a sweep happens depends on timing and on the order of directories. A window program making many runs can skip sweeps it should do. Each run should sweep a directory exactly once, at its first file there, whether the runs share a process or not.

Right now OutputFile's constructor calls RemoveStaleAsideFilesWhenDue. That goes through a process-wide SweepSchedule behind a static mutex. Due() returns true when nothing has been seen yet, when the directory differs from the last one, or when more than kPause (one second) has passed. So a run that goes back to a directory it already used sweeps again. Two runs in one process that write to the same directory within a second of each other do not sweep at the second run's start. Being wrong both ways means the schedule is the wrong owner: the run should own it. I will drop SweepSchedule, RemoveStaleAsideFilesWhenDue and the chrono and mutex includes. RemoveStaleAsideFiles stays in this header.

The caller will pass an OutputFiles object for the run into OutputFile. It keeps a set of directories already swept and calls RemoveStaleAsideFiles on the first insert. That same object can also hold a spare aside file to reuse. Every OutputFile caller has to change to pass the run, and that needs checking across the project. The old SweepSchedule test goes away. The new test should write a fake aside file before each output and check it is removed only at a run's first file in a directory, and again in a fresh run.